The panel cannot drive a radio receiver that is reached through a device node, such as a USB V4L2 tuner on adapter 7. It should open that receiver and keep running if the device is missing, busy or not permitted, and it should show an unplug. On replug it should retune with the same mute state. Scan should use the receiver's own seek without freezing the window.

Today the form opens only the serial line after startup and after settings change. FormCreate insists on port access for every adapter except the serial line. A device-node receiver needs no port access, so that check has to skip any adapter for which RadioDriver::ReceiverFor returns something. Both call sites in FormCreate and item_settingsClick then need a matching open step. The receiver can vanish at any time, so I keep a QTimer polling at ReceiverCheckMs = 1000, which shows an unplug within two seconds. It sits next to a receiverGone_ flag. When the device returns, I tune it again and reapply the saved mute state.

For Scan, cmd_scanupClick currently steps by FineTuneStep in a loop on the UI thread. A hardware seek can block for a while, so I run it on a std::jthread. The jthread joins itself when the form is destroyed. I add hardwareSeekPending_ so that a second press cannot start an overlapping seek. StartHardwareSeek returns false when the receiver cannot seek, and then the old stepping path runs unchanged. Tests should cover a missing device at open, an unplug followed by a replug that keeps mute, and a seek whose result, whether Found, NothingFound or Failed, gets back to the window.